The buffer entry points that leave their input untouched currently copy the whole input into the output and then run CBC in place there. ECB already reads the source and writes the destination in one pass. CBC should do the same, so that encrypting or decrypting into a separate buffer avoids the extra copy. Running in place must keep working exactly as it does now.

Today CBCEncryptHalves takes a single data pointer. It loads each block from there, XORs it into the chaining halves, runs the rounds and stores the result back over the same bytes. The frame's CBCEncryptBlocks and CBCDecryptBlocks, and the cipher hooks such as BFCBCEncrypt, all share this in-place shape. That is why DoPieceTo must copy In to Out before it can run CBC. I want the helper to take a const input pointer and a separate output pointer, advancing both by 8 per block. In can still equal Out, because each block is loaded before its ciphertext is stored. I will not allow partial overlap; the contract is In itself or a buffer apart from it, matching the ECB path. The final chaining value still goes to the vector.

Every caller has to move together. That means the TAESPath function pointers, the frame's virtuals and the Blowfish override. It probably also includes other ciphers' CBC hooks, which still need a look. Decryption is the delicate case in place, since the previous ciphertext must be kept before it is overwritten. Tests should check, for both directions, that in-place and out-of-place results match byte for byte and also match the previous output. They should also check that the input buffer stays unchanged and that the vector chains correctly across pieces.